The main window should match the main controls it hosts and stay that way. In each shipped skin, the normal one at 96 dpi and the large one at 192 dpi, it should open at exactly the size of its main controls. It should not offer a sizing border or a maximise box, so its layout cannot be stretched. Nothing pins this down today, so the window's kind and size could drift unnoticed.

I want a test that fixes the main window's kind and outer size for each skin. It builds the shipped application with MakeShipped at the chosen dpi, runs RunApplicationStartup, calls CreateMainWindow(1) and reads the window back through GetMainWindowHandle. I compare only the kind bits of GWL_STYLE, using the mask 0x80FF0000, which covers popup, caption, border, system menu, sizing border and the minimise and maximise boxes. Visibility and clipping bits can change while the window lives, so they stay out of the comparison. The expected value is 0x00CA0000: caption, system menu and minimise box, with no sizing border and no maximise box. How the window is made today still needs a look. If it is created with a general overlapped style, it would carry the sizing border and maximise box that this rules out.

For the size, I set SM_CYCAPTION to 0 so the outer rectangle does not depend on the test machine's caption height. I then expect 324 by 219 at 96 dpi and 648 by 437 at 192 dpi. The large height is not twice 219, which suggests the size probably comes from each skin's own layout rather than from scaling one number. The test should therefore check both skins separately. After each case I send WM_CLOSE and reset the app so the next dpi starts clean.